Two FTDC test files each carry their own identical copy of a small class that saves the process-wide FTDC settings and restores them when a test ends. The duplication should go. Every FTDC test should share one copy from the common test helpers, so a fix lands once and the copies cannot drift.

Right now each of two test files defines SettingsScope in its anonymous namespace. Its constructor copies g_FTDCSettings, and its destructor writes the copy back, so a test can change the global settings without leaking them into later tests. Both copies are the same except for a comment. The shared helper header already holds the common builders (Header32, Field, Join, Content) and PrintingSink, so that is the natural home. Keeping a per-file copy invites divergence, and a base fixture would be heavier than an RAII object that tests already use as a local.

Moving the class into the header means the header needs the FtdcPackage.h include for TFTDCSettings and g_FTDCSettings. Inside namespace ftdctest the names need the tavir_wux:: prefix, because the test files' using-directives do not reach into the header. Both local copies have to go, or the unqualified name becomes ambiguous with ftdctest::SettingsScope under `using namespace ftdctest`. The behaviour stays the same, so the existing tests that change settings should keep passing. A check that a changed setting is restored after the scope ends would pin it down.